The quick XPM reader's handling of `#rrggbb` colours is not tested well enough. The current case, `#00a0Ff`, has zeros in the red byte, so a digit such as 9 being read wrongly would go unnoticed. A malformed colour such as `#0000Fg` might also be accepted with a made-up value. The reader must either give exactly the pixels Qt's XPM reader gives or stay out of the way, because a wrong colour is silent.

The test writes a small two-colour XPM and checks two things: the quick reader returns an image equal to what Qt's reader produces, and the pixel at (1, 0) is `qRgb(0, 0xA0, 0xFF)`. The hex colour `#00a0Ff` does mix cases and includes the letter a. But its red byte is `00`, so digits above zero and the top of the decimal range never reach the hex conversion. I want the red byte to be `09`, with the expected pixel changed to `qRgb(0x09, 0xA0, 0xFF)`. An off-by-one at the digit boundary, such as `'9'` excluded or mapped wrongly, would then show up directly.

The other gap is input that is not hex at all. I probably need to check that the hex conversion rejects a character such as `g`, rather than folding it into some value. The test already loops over bodies the quick reader is not supposed to handle: a named colour, two characters per pixel, a short row and an unknown pixel. A `#0000Fg` colour marked "no hex digit" belongs with those. Whatever the loop asserts for the existing cases should hold for it too. I still need to read the loop body to confirm how it expects the quick reader to respond.